Reading the config file blocks for ever if the path names a named pipe, and a folder gets opened as though it were a file. Saving over a symlink replaces the link itself and drops the target file's permissions, and a read-only file gets overwritten anyway. Reading should refuse anything that is not a plain file. Saving should update the file a link points to, keep its permissions, and leave a read-only file untouched with an error.

Today ConfigFile::Read opens any path with an ifstream. A named pipe makes it wait for a writer with no end. A folder opens without error but has no size worth checking. Write builds a temporary file next to `path` and renames it over `path`. With a symlink, that rename replaces the link itself, and the new file gets default permissions. The rename also goes ahead when the existing file has no write bits at all. Plain fopen with "w" would have refused such a file.

I'll call fs::status before opening anything in Read. I report EISDIR for a folder and "not a plain file" for a pipe or device. In Write, I resolve a symlink with weakly_canonical, and if that fails I fall back to the path as given. If the target is an existing regular file with no owner, group or other write bit, I refuse with EACCES. Otherwise I copy its permissions onto the temp file before the rename.

The header comments need updating to match. Tests should cover:
- a FIFO and a folder failing fast with CannotOpen
- a write through a link leaving the link in place and the target's mode preserved
- a mode-0444 file returning CannotWrite and staying unchanged